The processing chain runs in only two forms today: SSE2, and AVX2 where the processor has it. On processors with AVX-512 the chain's state still does not fit in registers. It should use AVX-512 where available and give the same bits as the SSE2 form.

This header holds ProcessLanes, the per-sample loop. Its opening comment says two translation units compile it, KolmariEngine.cpp for SSE2 and KolmariEngineAvx2.cpp for AVX2, and that the engine picks one at load. With AVX-512 (F, VL and DQ), the same template code gets twice the registers, so the chain's state can stay in them. A third translation unit should therefore compile the same template, with no separate hand-written loop. Sharing the template is what keeps the bits identical. Once that unit exists, the comment here is out of date. It has to name KolmariEngineAvx512.cpp, say the engine picks the widest form, and say all three give the same bits. It also has to limit inclusion to those files.

Elsewhere, the boolean UseAvx2 becomes an enum ChainIsa chosen through UseIsa, and IsaAvailable detects AVX-512 only when AVX2 is also present. ProcessBlock switches over the three forms. Builds without the wider forms still get stub functions and fall back to SSE2 only. The test must compare every available wider form bit for bit against SSE2, on two channels and on one, across rates, oversampling choices and shaper settings. It should skip any form the processor lacks.